The AVX2 mask-building code computes the same four per-word masks in two places: the plain mask pass over 32-bit samples and the 16-bit extract-and-mask pass. Each has its own copy of the broadcast thresholds and the compare-and-pack body (above mean, below mean, equal to an integral mean, inside the noise band). The copies can drift apart, so a fix to one can silently miss the other. Both paths should share one definition of the mask logic, with no change in output or speed.

Right now masksAvx2 and extractMasks16Avx2 each broadcast floorM, ceilM, mInt, hiT and loT from the Bounds32 with _mm256_set1_epi32. Each keeps four 64-bit accumulators per word and, for each of the eight 8-lane groups, ORs in laneBits of the compares, shifted by 8*g. "Above" is v > floorM, "below" is ceilM > v, "in" is hiT > v and v > loT, and "equal" is v == mInt, computed only when wantE is set. Then each writes A[w], B[w], E[w] and I[w]. The two functions differ only in where v comes from and whether it is also written to x. The first loads 32-bit samples straight from x. The second sign-extends from src (a 16-bit path, plus the branch just above it) and also stores v into x. The compare block is duplicated line for line, strict inequalities and all.

The fix is to pull the shared part into a small struct that holds the five broadcast vectors, the wantE flag and the four accumulators. It needs an add(v, g) that does exactly the current compare-and-shift, and a store(w, ...) that writes the four words and resets the accumulators to zero. The reset matters. Today the accumulators are declared inside the word loop, so they start at zero for every word. Once they live in an object built outside the loop, store has to zero them, or word w+1 would carry bits from word w. I'm choosing a struct over a plain inline helper that takes all five vectors and four accumulator references, because the vectors are fixed per call and bundling them keeps both call sites short. A single templated loop with a load lambda would merge more, but the 16-bit path also writes v back to x and has its own load branching. The struct seems the simplest shared piece that leaves each loop's loading alone.

Target attributes need care. The constructor and add use AVX2 intrinsics, so both need __attribute__((target("avx2"))), the same as laneBits already has. store only does scalar writes and doesn't. The __m256i members in a struct built inside an avx2-targeted function should be fine. add is marked inline so the compiler can fold it into the caller's loop and keep the vectors in registers. I expect no slowdown, but I should check the generated code for both functions.

On edge cases: when wantE is false, e stays zero and E[w] still gets written with zero, which matches the current behaviour. Since store now resets e as well, nothing changes there. The shifts use 8*g with g from 0 to 7, on a 64-bit value from laneBits, so the top group lands in bits 56 to 63 with no overflow, the same as before. The "in" band keeps its strict bounds on both sides.

Nothing outside these two functions should need to change. The signatures stay identical, so the dispatchers and scalar fallbacks that call them can be left alone. I should still look at whether any other AVX-512 or SSE variant in the file repeats the same pattern and could use the same treatment later, but that is outside this change.

For testing, the existing scalar-versus-AVX2 equivalence checks, if there are any, are the main guard. A test should compare both AVX2 functions against a scalar reference over several words, with wantE both true and false. It should use values that sit exactly on floorM, ceilM, mInt, hiT and loT to pin down the strict comparisons. It should also use inputs where one word is all ones and the next is all zeros, which catches accumulators that are not reset between words.